Asking the editor whether its window is open is not reliable off the UI thread. Some hosts load a chunk on another thread and check whether the window is open while it is being opened or closed. That check should give a well-defined answer from any thread, not race with open and close.

Right now isOpen() returns whether frame is non-null. frame is a plain pointer. open() and close() write it on the UI thread, and close() clears it before tearing the frame down. A host thread loading a chunk can read that pointer at the same moment, which is a data race. I don't want to make frame itself atomic or put a lock around it. Every drawing path probably touches frame, and only the open/closed question crosses threads.

So I'll add a separate atomic flag, windowOpen_. openFrame() sets it with a release store once frame is assigned. close() clears it first, before the frame is detached, so another thread stops seeing "open" before teardown starts. isOpen() reads it with acquire. The failure path in openFrame() returns before the store, so the flag stays false there. A second open closes first and then reopens, so the flag should end up true again.

A test should check three things: the flag after open, after close, and after a failed openFrame. It is also worth polling isOpen() from a second thread during open/close cycles under a race detector.